Several problems make the cashier's day harder. Alt+N still asks which payment method to use even when the last one is already remembered, when it should go straight to the amount. The "Tamanho do texto" choice in the Configuração menu should work from the keyboard alone, keep the scale for the next start, and say so once. When the program starts without a usable database, or the PIX service cannot be reached, the cashier gets the library's English or no clear cause. The cashier should get Portuguese that names the file or server, with the original kept in the error log.

The main window already remembers the last payment method. A fresh TFrmPIX shows "m2" and "Banco Dois" without being asked. The keyboard path does not follow: Alt+N seems to raise a modal question about the method before it reaches the amount. I want Alt+N to move the window straight to kotNovo. To prove it, the existing remembered-method test goes one step further. A QTimer polls every few milliseconds for QApplication::activeModalWidget(), closes any dialog it finds and counts it. Then the test presses Alt+N and requires both the kotNovo state and a count of zero. A watcher is better than answering a known dialog, because it catches any question, whatever its type.

For text size, the earlier test only covers the scale being kept after the value is written. What is missing is the user's real route. Alt+O opens the "Configuração" menu and T picks "Tamanho do texto". The combo is "tamanho" inside a tecoro::TFrmInspector. The user opens it with Alt+Down, chooses "150%" with Return and confirms with F9. The test drives exactly these keys through teste::AoAbrirDialogo. It then pins three things: FatorTamanhoTexto() returns 1.5, there is exactly one notice, and its text is "O novo tamanho do texto vale a partir da próxima abertura do Tecoro." The single-notice check matters. Saying it once per change is the goal, not once per widget event.

The start without a store is where the English leaks most. The database error test covers an engine failure met while running, not at start. I want the start path tested as the program runs it: InstalarAvisosDoPrograma followed by AbrirJanelaPrincipal, which is why TkoAplicacao.h comes in. The rule is that opening fails and returns a null window, shows exactly one alert with the "Erro" icon, and that alert contains the Portuguese cause. The alert must name the database.sqlite path or the host 127.0.0.1, and must not contain the English phrase. The English still has to appear in LogErros.txt. Support still needs the real cause.

This works best as a data-driven test with two rows. The first is a SQLite file filled with 8192 bytes of 'x', which should read "está danificado" and hide "not a database". The second is a PostgreSQL config pointing at port 9 on loopback, which nothing accepts. It should read "recusou a conexão" and hide "Connection refused". Port 9 avoids needing a real server and fails quickly. The translation of these causes probably happens near where the SQLite error is already translated. That code still needs a look, to see whether the PostgreSQL driver's message reaches the same place.

The transfer library is the same problem at a different layer. With the demonstration service set to 127.0.0.1:9, creating a charge of 1000 fails to connect. The last "Erro" alert must name "127.0.0.1:9" and avoid "Failed to connect", "Couldn't connect" and "Connection refused". The log must keep one of the first two. I check several English variants because the wording probably differs by platform or library version. The contingency QR question comes first and is answered by Enter, so the test waits for the last alert to be an error, not for just any alert.

In other suites, the pickers test moves to real on-screen alerts. The PSP test checks that the certificates notice stays off the QR code. The payment-notices test pins lines that stay fully visible and a list that waits for "Visto". A refusal test also pins the service's own words shown in red. These protect the same idea from nearby angles: messages the cashier can read and act on.